The command-line "create" can leave things worse than it found them. If it is given a folder or a path that doesn't exist, it reports only "not a zip package", which says nothing useful. If the document has no table row that makes a card, it still writes an empty deck over a good one. If a picture can't be written, the error names the wrong file. It should fail clearly, and it should leave the old deck and its pictures whole unless a complete new deck is ready.

Today documentPlace passes any path to QFileInfo(path).absoluteFilePath() without checking it. A folder or a missing file then reaches the zip reader, which reports both as "not a zip package". I'll check isDir() and exists() first and report "is a folder" or "no such file" against the path as the user typed it. readDocument takes a bare pictureFolder and rebuilds the pictures straight into it. The create command guards this with a PictureFolderGuard and then calls writeDeck, so the deck and its pictures are not replaced as one unit. Create in the window is moving to a single writer that stages the pictures and commits the deck and pictures together. Its staging folder is passed as a new last argument to DocumentCards::read. So readDocument should take that replacement object and hand over its pictureFolder() and stagingFolder().

One consequence of staging is that a failed picture write names a file in the staging folder, which means nothing to the user. When read.unwritable() is not empty, I'll map it through finalName() and report "cannot be written:" with the reason. An empty Deck can't be opened or checked, and committing it would replace a usable deck, so I'll throw with "no table row has 2 or 3 cells, so there is no card to make". The create command and the header comment need updating to match. Tests should cover a folder argument, a missing file, a document with no card rows (the old deck must survive), and an unwritable picture reported under its final name.